The logger creates its log files, and its probe and empty placeholder files, so that every user of the installation can write them. To do that it clears the process-wide file-creation mask for a moment. That exposes the files to other users, and it briefly changes the mask for every thread in the process. New log files should instead be created with the permissions the process would normally give them, and logging should never touch the process's umask. Creating, probing and appending should otherwise behave as they do now.

Today three paths widen permissions. probeFile calls set_umask(0), opens with fopen "w", calls make_readable_writable, then closes and removes the file before restoring the mask. createEmpty wraps fopen "w" in set_umask(0) the same way. appendToFile opens plainly when chooseFile returns true, but wraps open_append in set_umask(0) when it returns false, on the grounds that the file may be made there. The umask belongs to the whole process, so between the two set_umask calls any other thread creating a file also gets mask 0. Saving and restoring it does not fix that.

I want to stop changing the mask, not just narrow the window, so there is nothing to restore. probeFile becomes an open_append followed by close_fd and remove. errno is still read straight after the open, so the fatal message keeps the real cause. createEmpty becomes a call to platform::create_empty_file, which returns 0 on success. On Windows it opens with _O_TRUNC | _O_CREAT, which still empties an existing file the way fopen "w" did. appendToFile still calls chooseFile for the path, but both branches now open the same way, so the boolean only matters for chooseFile's own side effects. Once nothing calls set_umask or make_readable_writable, the platform layer can drop them. The Windows backend already does, and the POSIX backend and header probably need the same cleanup.

Tests should check that a file made by createEmpty or by the first append gets permissions that follow the process umask and is not writable by everyone. They should check that the umask is unchanged after these calls. probeFile should leave no file behind when creation works, and should report the open's errno when it fails.